The data backup page has a Backup button and a Restore button, but today each one only shows a message saying the feature is not yet part of this program version. A club cannot save its database to a file from the program or load such a file back. Both buttons should work. Backup asks for confirmation and for a target file, remembers the folder, and writes a backup that gbak can read. Restore warns that all existing data will be overwritten, lets the user pick a backup file, asks again when the backup was made by a different program version, and afterwards reconnects the program to the database. Each step is reported in the memo and in a message.

At the moment `SicherungBtnClick` and `RuecksicherungBtnClick` clear the memo and then show an information prompt saying the feature is missing. That is the whole behaviour. The real work, talking to the engine's service manager for backup and restore, belongs in the data layer (`DatabaseBackup`), where velto-admin's backup and restore commands can use it too. The frame should keep only the dialog flow: confirm, choose a file, remember the folder, run the operation, and report the result.

For backup I ask a yes/no confirmation first. Next I work out the starting folder with `BackupFolder(settings, databaseFile)`, which is probably the stored backup path or a folder derived from the database, and I put the wait cursor up while it runs. The save dialog proposes VELTO.FBK there. I write the chosen folder back to `Settings::DBSichPath` with a trailing separator so the next run starts in the same place. I build the backup file name from the chosen directory and the complete base name with ".fbk" added, so the extension is always the one the filter promises, even if the user typed something else. Before the backup starts I call `m_db.commit()` so pending work ends up in the file. A `DbError` from that commit is ignored on purpose, because a commit with nothing to commit must not stop the backup. A failure inside `BackupDatabaseToFile` goes to the memo and into an error prompt. In every exit path the override cursor has to be restored, because a cursor left stuck would make the app look hung.

Restore is riskier, so the warning uses `questionDefaultNo`. The data layer gets a `RestoreRequest` instead of a long parameter list, because restore needs callbacks into the UI. The first, `acceptOtherVersion`, runs when the backup's version marker differs from the program version. The version comes from `Settings::Version` and falls back to `ProgramInfo::version()` when that setting is empty. The callback restores the cursor, asks the user (again defaulting to No), and sets the wait cursor back, which keeps the cursor stack balanced. The second, `beforeReplace`, disconnects `m_db` only at the moment the file is about to be replaced, and it sets a flag. I reconnect only if that flag is set. If the restore fails before reaching the replace step, the open connection is left alone. A reconnect error is shown separately and does not hide the restore result.

`RestoreOutcome` reports Restored, Failed, or presumably a declined or cancelled state. If it restored and a safety copy of the old database was kept, the memo gives its name so the user knows it exists. If it did not restore, the outcome message goes into the memo with '\r' turned into newlines, because the memo needs real line breaks. The final prompt is an error prompt only for Failed and an information prompt otherwise, so a restore the user declined because of the version mismatch is not reported as an error.

The frame now needs the headers for ProgramInfo, DatabaseBackup, Paths, Settings and FileDialogs, plus QFileInfo. The velto-admin usage text gets entries for backup, restore and transfer, so the same operations can be run without windows.

Tests belong against the data layer, not the dialogs. A backup followed by a restore into another file should give identical table contents. A backup whose version marker differs should be refused unless the caller accepts it, which is `--force` on the command line. A successful restore should leave a safety copy. A restore that fails early should never call `beforeReplace`.